Moving a control or automating a parameter can stall audio. Each change to the mirrored settings and each push of the engine settings takes the same lock a block holds for its whole length. The control thread waits for blocks, and a block can wait behind the control thread while it redesigns the engine. Parameter changes should no longer hold up processing. Each block should still see one consistent set of settings, taken whole at its start. Work that needs new buffers must stay off the audio thread. An oversampling rebuild must not lose settings changed while it is built.

Today one recursive mutex, mLock, guards everything. ProcessAudioBlock holds it for the whole block. OnParamChange takes it to write a mirror field. UpdateEngineParameters also holds it while it calls mEngine->SetParameters and recomputes latency. FinishBatchedPush, the make-up-gain action and ChangeOsMode's fallback path take it too. So the mirrors can never tear inside a block. The cost is that a UI or automation change blocks until the current block ends. Worse, the audio thread can be held up while another thread designs the engine's filters.

I want a second lock, mSettingsLock, that covers only the mirrors and the engine-push bookkeeping. A block should try-lock it at its start and copy everything it reads into a per-block snapshot. That snapshot holds the engine parameters plus the detector source, channel modes, slopes, dry/wet and monitor, and ProcessSamples and the routing read from it instead. A version counter, bumped with release ordering on every mirror write (including klisten_mode), lets the block skip the copy when nothing changed. If the try-lock fails, the block runs on its previous snapshot and the next block takes the new one whole. I prefer this to a lock-free copy of each field, because the block would then see half of a group of changes.

The engine push has to be split. Designs and stores can run on the audio thread at block start: the changing thread just marks a push pending, and the block performs it after releasing the settings lock. A change that needs new buffers (NeedsNewBuffers) must still be done by the changing thread, under both locks, so allocation stays off the audio thread. A change that arrives on the audio thread itself (sampleOffset >= 0) is pushed at once, as is any change when there is no engine. When both locks are needed I take them together with std::scoped_lock, settings first, and paths that nest them keep that order. FinishBatchedPush and the make-up-gain action then switch to the settings lock and the new hand-over.

ChangeOsMode needs care. Settings may change while the new signal path is being built. Before swapping, I compare the build's change count with mEngineMirrorChanges. If they differ, I give the new engine the current parameters. I can do that outside the lock because no other thread sees that engine yet. I then relock the settings before taking mLock for the swap. SwapSignalPath clears any pending push, since the old engine it was meant for is gone. A change it still detects goes through the hand-over rather than a direct push.

A test should pin down several things. A parameter change made while a block is in progress must return without waiting for it. The next block must process with the new values, and a pending push must be applied exactly once. A change needing new buffers must be applied on the changing thread, never inside a block. A block that finds the settings lock busy must take the full snapshot on the following block. An oversampling change with settings edited during the build must leave the new engine with those settings.